A {\pos} tag whose coordinates read as "nan" or "inf" is currently taken as a real position. Such a cue then has nowhere sensible to stand. A non-finite position should count as no position, so the cue is placed as if the tag were absent.

Right now positionOf splits the tag's arguments and converts the first two with toDouble. It accepts the pair when there are exactly two numbers and both conversions report ok. The trouble is that toDouble reports ok for "nan" and "inf", and those values pass straight through as a QPointF. Whatever consumes the position, which is probably the cue placement in the parser, then gets coordinates that place the cue nowhere. I'd rather reject these values at this one point than guard every consumer. Once positionOf returns nullopt, the caller already falls back to alignment and margins.

The fix is to include <cmath> and require std::isfinite on both x and y along with the existing conditions. Infinity of either sign and NaN in either coordinate must all yield nullopt. Ordinary and negative finite values must still be accepted. A test should cover "\pos(nan,10)", "\pos(10,inf)", "\pos(-inf,0)" and a normal pair to pin this down.